The Ctrl+P print test presses Escape as soon as the print dialog is on screen. If the dialog does not yet have the keyboard, the key can go elsewhere, so the test can flake or hang. It should wait until the dialog is focused before dismissing it.

At present the test polls every 100 ms with Every100ms. As soon as ShownWindow(GTK_TYPE_PRINT_UNIX_DIALOG) returns something, it sets seen and sends XKey("Escape"). Being shown is not the same as holding the keyboard, though. The window can be mapped before the window manager hands it focus. In that gap the synthetic Escape probably goes to the browser frame or the page, the dialog stays up, and the test waits on it. The comment also says the dialog "runs its own loop" and that Esc comes from inside it. That describes the mechanism, not what the test depends on, so I am rewording it to say Esc waits until the dialog has the keyboard.

The fix is to poll on focus instead of visibility, using a FocusedWindow helper for the same dialog type. I am not adding a fixed delay after the dialog shows, because a sleep only hides the race. FocusedWindow needs to exist in the shared e2e helpers; I still need to check whether it is already there and add it if not. Adjusting other tests that dismiss dialogs by key would be a separate step. The test should still require that the dialog is seen and then closes after Escape.